Picture loading should take a named file only, not pick one out of a folder. Separately, when a user turns grabDesktopImages on in their own xscreensaver preferences, that choice must count even when the system-wide default says False.

Today `LoadPicture` accepts a folder path, with or without a trailing slash, and asks the decoder for a file inside it. The decoder test also expects a folder named album.jpg to be refused as "is a folder, not a file". I want loading to work on a given file path only, and to leave choosing a file from a directory to the caller. So I drop the test that loads through the folder and checks `decoder_.paths` and the empty `texID` on failure. I also drop the album.jpg case. The other refusals stay as they are: missing, fifo, empty, notes, cut, bomb and giant. I still need to check what a folder path now yields, probably a plain refusal or "is not a regular file", and make sure the loader code matches.

For the desktop settings, the table lacks the case where the user file sets grabDesktopImages to True over an app default of False. That case must answer true. The existing case with mode one and False over True keeps answering false, which shows the user's value wins in both directions.